Reading the settings file can go wrong in a way we never notice. When a read fails partway through, the code treats it as the end of the file and hands back whatever bytes it already has, as if they were the whole settings. The same open-and-read-with-a-limit routine is also copied into the sidebar's folder list and the IBus address lookup, with small differences between copies. I want one shared way of reading a small file. It should report failures distinctly and carry a message worth logging.

Today readSettingsFile opens the path with openRegularFileAt, following the last link. It maps -EINVAL (not a regular file) to an empty QByteArray. It warns on any failure other than ENOENT, wraps the descriptor in a QFile, and reads in 1 MiB chunks until a read comes back empty or the size passes largestSettingsFile. The flaw is that an empty read is taken as end of file. A read error therefore returns partial content that looks like real settings. The warning also only names the path, with no reason.

Rather than patch this loop, I'm moving all three callers onto Platform::readSmallFile(path, limit), which returns a Result<QByteArray>. I'll keep the existing meanings. EINVAL and, probably, EFBIG for something over the limit both read as empty, so the file is still kept aside. ENOENT is silent and returns nullopt. Any other code, read failures included, logs content.error().message and returns nullopt, so nothing partial passes as settings. The sidebar file reads through the injected Platform::FileSystem, so its constructor and DirectoryStore need the reference. Settings use the free function for now.

Tests need to pin down several cases. A link to /dev/zero or a FIFO must be set aside without hanging, which is worth guarding with a watchdog. A failing read must keep the original bytes aside rather than load them. A missing file must still be a quiet first start. For settings, a failing read is harder to force without a fake, which still needs a look.